Two benchmark programs each carry their own identical copies of a median helper and a millisecond stopwatch helper. We want one shared definition that both benchmarks use, so a fix or tweak to how timings are measured or summarized lands everywhere at once.

Right now this benchmark defines Median and TimeMs in its anonymous namespace. Median takes a vector by value, sorts it, and averages the two middle values when the count is even. TimeMs runs a std::function under a QElapsedTimer and turns nanoseconds into milliseconds. The other benchmark has byte-for-byte the same two functions. I am moving them into a shared BenchTiming.h and including it in both files. A base class or a small library would be heavier than this needs. The behaviour has to stay exactly the same, including the empty-vector case: Median on an empty vector indexes out of range, and I am not changing that here.

Each file still has to build. The includes that only the helpers used, such as <algorithm>, <functional> and QElapsedTimer, probably belong in the header now. I still need to check whether other code in each file uses them before I drop any from the .cpp files. Since the header is shared, its functions must be inline or sit in an anonymous namespace so they do not clash at link time. A test for this should check that the median of an odd-length and an even-length set comes out as before.